A kept-alive connection that the controller has quietly closed while it sat idle is still reported as reusable, so the next request goes out on a dead socket and fails. Reuse should be refused when the peer has already closed, even if no event loop has run since.

isReusable() today checks only state that is already known: the Done state, m_reusable, the parser's keepAlive(), m_encrypted, a ConnectedState socket and no bytes waiting. If the peer's FIN or close arrived while no event loop ran, the socket has not processed it. The state still reads connected, so the connection is handed out and the request is lost. I keep the same checks as a first test and return false at once when they fail. When they pass, I call waitForReadyRead(0) so the socket takes in whatever is pending without blocking, and then I run the checks again. A close noticed that way goes through peerClosed() or changes the state, so the second check fails.

There is a side effect. A zero wait that finds nothing raises SocketTimeoutError through socketError(). Only this probe can raise it, because the channel has its own time-out, so socketError() has to ignore that error rather than tear the connection down. The simulator needs a fault that closes the connection some milliseconds after a reply without announcing it, so a test can pin down that a later request does not fail on a connection that was closed while idle.